The main window's status line shows the work mode exactly as it is stored, so users read "UNI" or the misspelled "hybird" when the Device page calls these modes "Inertial" and "Hybrid". The status line should use the same names as the Device page, translated like the rest of the UI. A value it does not recognise should still appear as stored.

Separately, the settings dialog needs to know whether the device is connected. While it is, the dialog should show the device page as read-only. This must hold when the dialog opens and when the connection changes while it is open.

Today refreshStatus fills the work-mode slot with displayed(app, "current_workmode"), which is the raw store text. The stored identifiers "UNI" and "hybird" are the host's names for the device kinds; StudioOptions keeps them as its deviceKinds defaults. Renaming them in the store would break whatever reads them. So I'll map only at display time, in a small helper beside displayed() in the anonymous namespace. It turns "UNI" into tr("Inertial") and "hybird" into tr("Hybrid"). Anything else passes through unchanged, including the placeholder displayed() gives for a missing key. It uses MainWindow::tr so the translations stay in the window's context. The existing test that expects "Work mode: hybird" must now expect "Hybrid".

The dialog is gaining setDeviceActive. While the device is active it marks the page read-only and turns off Apply and Restore Defaults. The window has to feed it the state in two places. First, in openSettings, every time before selectPage. The dialog may have been created while disconnected and reused later, so setting it only at construction would leave it stale. Second, in MainWindow::setDeviceActive. At present that only reloads pages when the dialog is visible. I'll tell an existing dialog the new state even when it is hidden, and keep the reload limited to a visible dialog.

Tests should pin down several things. The status line should show Hybrid for "hybird", and an unknown mode should appear as stored. Opening settings while connected should leave Apply disabled. Toggling the connection with the dialog open should update it. Restore Defaults now asks first, so tests that press that button need to confirm the message box.